The browser page has no words for several new things it has to show. These are a line telling the player that Vokta has been updated, a "Share task" dialog that gives a task's code and link with Copy/Copied, and an "Open task code" prompt. It also has no key under which to keep the game in progress or the files' version. The page needs these in the player's language and under the same storage names the game uses.

Right now wordsJson hands the page the dialog texts from dialogWords: the help words, the random task caption and question, and the difficulty names. pageTableJson gives the storage keys for language, colours, numbers and progress. DialogWords now carries updated, shareCaption, shareCode, shareLink, copy, copied, openCodeCaption and openCodePrompt, and Stored gains Game with the page key "vokta.game". The page gets everything through these two JSON texts, so each new field has to be set there, or the page's script falls back to nothing. I take the game key from storedName(Stored::Game).pageKey rather than writing the string out, so the two front ends can't drift apart.

The version key is different. No Stored value backs it, because it records which version of the page's files was last seen, and only the page reads and writes it. So I put the literal "vokta.version" in the storage table with a comment, instead of adding it to the enum. A test should check that both JSON texts carry every new name with the expected values. The page script still needs a look, to make sure it reads these names.